Evaporation problems are now laid out as the starting solution for the first part, the evaporated water as a 0% second part with a negative mass, and what remains as the mixture. The sheet checker still assumes every mass is positive and the mixture lies between its parts. So it rejects every evaporation problem and would print the answer as a negative amount. The checker should accept these problems, still catch broken ones, and write the answer as the amount of water that left.

Today BrokenNumbers rejects any problem with w2 <= 0 ("a mass is not above zero"). It also requires pm to lie strictly between p1 and p2. With the new grid, an evaporation problem has negative w2 and p2 of 0. Its pm, the solution after evaporation, is stronger than p1, so both checks fail. Written builds the answer from problem.Value plus the unit, which would print "-x г". The kind facts now expose LeavesWater, and AnsweredValue negates Weight2 for that kind. So Written should go through Texts::AnswerAmount, which already uses AnsweredValue, and not build the string itself. That keeps the printed answer the same as what Judge accepts.

For the mass rule I tie the sign of w2 to the kind: w2 must be non-positive exactly when LeavesWater holds. That way a leaving-water problem with positive w2 is caught, and so is an ordinary problem with w2 <= 0. I keep w1 > 0 for both. For the between rule, evaporation is a mixing read backwards. The start solution p1 must lie strictly between the remainder pm and the water p2, so I swap which of p1 and pm is the middle one, not write a second check. The percent-sign check in BrokenText now needs only a digit right before '%', not a digit and a space, so a "%" written right after the number passes. Tests should cover a sound evaporation problem, one with positive w2, an ordinary one with w2 of zero, and the written answer being positive.